During a live run the heatmap shows cells that have been read and are in range as clear/white, the window's own "no status" look. A replay of the same recording shows those cells green, as good. The live view should use the reads' own status for them, so that live and replay look the same and operators can read them consistently.

At present the test crossedThresholdColoursTheRightHeatmapCell expects the over-voltage cell, row 5 column 6, to be filled with the red of cellStatusStyle(4) and to show 4.300. It expects the neighbouring cells and cell (0,0) to be filled with cellStatusStyle(0), the clear colour, even though they have non-empty text, which means they were read and are in range. So the live heatmap probably paints a cell from the window's own default code whenever no threshold has been crossed, rather than from the status carried by the read. A replay of the recording colours the same cells good instead. The fix belongs in the live colouring path, which still needs a look: it should take the per-cell status from the reads rather than from a window-side fallback.

The test then changes its expectation for those neighbours to cellStatusStyle(1), the good green. The red cell, its text and the accessible text check stay as they are. The comment also has to say that these cells now match the replay. The assertion that their text is non-empty remains, which keeps the case to cells that have really been read.